When the shell escape (F1 in play, then b) begins while something else already sits under the save file's name in the game directory, the game does not reliably come back to the same picture. That something could be a symbolic link to another file, a hard link to one, or a directory. The screen and palette should be exactly as they were before the escape, apart from the time bar. The unrelated file must be neither read nor altered, and whatever was planted must be left in place. A test should pin this down for all three cases.

Today shell_escape writes the palette and the picture into pelorix.tmp through i_file_create_private and keeps no other copy. On return it opens the file with i_file_open_read and reads both parts back without checking how many bytes arrived. If the create refuses a link, or the name is a directory, nothing usable is written. The read either fails or goes through whatever stands there, possibly the other file. A short read leaves CurrentPalette as it is and the picture as the mode set left it, which is probably black. Afterwards the code deletes the name unconditionally, which can remove the very link or entry it had no business touching.

I'm keeping a copy of the palette and screen in memory as well as in the file. On return the file is opened with i_file_open_private, so only the very file made is read. Each part is checked for a full read, and on a shortfall it falls back to the in-memory copy. The delete happens only when the open succeeded. I keep the file rather than relying on memory alone, because that is the established save path and the memory copy only covers failure. A hard link is the subtle case. It is a regular file with the other file's contents, so the private open has to reject it too. That check probably belongs in host_files rather than here and still needs a look there.

The test runs the game headlessly, with a script that opens the shell escape after selecting a cell. It covers each planted case: symlink, hard link and directory. It records CurrentPalette and the screen just before and just after the escape, and requires them to match, ignoring columns 152 to 167 where the time bar may lose a row. It also checks that the exit code is zero, that "other" is byte-for-byte unchanged, and that the planted entry still exists under symlink_status.